When a mouse press activates one of our windows (a window that was not active before) and the release or a drag follows before the program gets to it, the input comes out wrong. The release can reach the program before the press, so the button does not read as held while the press is handled. Moves and the release during a drag out of the window can arrive clamped to the window, without a window, or not at all. The press that activates a window should behave like any other press: handled before its release, with capture holding the pointer through a drag wherever it goes.

Today `Drain` polls SDL events and, after each key or button event (`ChangesKeyState`), calls `ScheduleDrain` and returns. The handlers of the messages that event posted then read the right `GetKeyState` before the next event is looked at. `ScheduleDrain` posts `kDrainMessage` only when `fDrainPosted` is false. The trouble starts when handling the press activates a window. `WindowActivated` calls `ScheduleDrain` right then, before the press's own messages are posted. That drain is queued ahead of them, reads the release, and delivers it first. Because `fDrainPosted` is already true, the `ScheduleDrain` at the end of `Drain` does not post anything after the press's messages.

I'll give each posted drain a turn number, `fDrainTurn`, passed as the `wParam`. The drain window runs a drain only when the `wParam` matches the current turn. After a key-state event, `Drain` bumps the turn, clears `fDrainPosted` and schedules again. The drain posted behind the press's messages is then the only live one, and any earlier drain is ignored when it arrives. I considered stopping `WindowActivated` from scheduling. That would not work: it still needs to make sure queued events get looked at, and other paths may schedule mid-handling too. The turn check covers all of them.

Focus loss has to move with this. `Drain` currently resets `fLostFocus` and `fGainedFocus` on entry. It also skips the early return once a focus loss has been read, so the pause rule does not hold in that case. I'll always pause after a key-state event and keep both fields across drains. Only the drain that reads every queued event settles them, taking them with `std::exchange` and calling `InputActivate(lost, false)` unless the keyboard came back. A loss followed by a regain split across several drains then still cancels out.

The pointer has a separate cause. SDL builds its mouse reports from its own state at the time it reads the X event. A move or release read before the program handled the earlier press, or before SDL knew the window had the keyboard, comes out clamped, without its window, or is dropped. The X event that SDL forwards as `SDL_SYSWMEVENT` just before its own report carries `x_root`/`y_root`. I'll record that in `NotePointer` as a move or a button, with its time. When SDL's matching report comes, `PointerAt` uses the X position. If something else comes first, `FlushPointerMove` delivers the recorded move itself, and if the pending kind doesn't match, `PointerAt` does. It also runs at the end of `Drain` and before any non-pointer event. This needs an `XPointer` struct and an `_XEvent` forward declaration in the header.

In `WindowActivated`, after `SDL_SetWindowInputFocus`, I'll call `XSync` and `SDL_PumpEvents` so SDL sees the focus arrive. Otherwise the `SetCapture` that a press handler does may start before SDL holds the pointer for that window. This only runs when `fXDisplay` is set.

A test should use xdotool to press in a window's client area, drag outside the frame, and release, all while the program is busy. It should run twice, once with the window active beforehand and once with another window active. It should check that `WM_LBUTTONDOWN` comes before `WM_LBUTTONUP` with the button reading as held, and that the moves and the release report the outside screen positions while capture holds.